Saving a report template writes the file with its own save-and-commit code and its own error message. Every other writer (settings, prepared reports, goods pictures) is moving to one shared atomic-write routine, and templates should go the same way so that saving behaves and fails consistently.

Right now TemplateFile::save opens a QSaveFile on the path, writes serialize(report), and commits. If either the open or the commit fails, it throws an Error whose message names the report template and the path. The result of write() is never checked, so a short write only surfaces if commit notices it. The same sequence is copied into IniFile, PreparedReport and GoodsPictures, and each copy handles failure a little differently. A shared writeFileAtomically in app/atomicfile.h is replacing those copies, so I'll call it here with the path and the serialized bytes and drop the QSaveFile include.

The cost is that the template-specific wording goes away, and the message now comes from the helper. IniFile wraps the helper's error with its own prefix, but I don't think templates need that. Before I rely on this, I need to check that the helper's message includes the path, and that callers of save don't match on the old text. A test should save into an unwritable location and expect an Error. It should also save and load a template again and confirm the bytes are exactly what serialize produces.